When the main window closes while an FTP run is still going, the program does not give that run a chance to stop cleanly. Runs should be asked to stop on close, and their last log lines should still be delivered. Shutdown should wait only a bounded time, no longer than the FTP client's time-out, so exiting never hangs on a stuck transfer.

Right now RunQtWindow returns as soon as application.exec() comes back, once the dialog's finished signal quits the application. A run still on a worker thread is then left to the model's destructor. That destructor closes the way back and waits for the worker to end. A worker's log lines are handed to the UI thread, which appends them and only then returns, so the run's last lines have nowhere to go once the event loop has stopped. I will declare WaitForRunsToStop in this header, forward-declaring CFendrelDlg so the header stays light.

The function calls model.StopRuns() and returns at once if nothing is under way. Otherwise it turns a local QEventLoop, polling AnyRunUnderWay every 20 ms, with a single-shot cap of StopWaitSeconds. Polling is simpler than adding a completion signal to the model. RunFtpClient aborts its transfer through a stop callback, so an ordinary run ends quickly. A run still stuck after the cap is left behind and the program exits anyway. Tests should check that StopRuns leads to a prompt return, that the idle path returns immediately, and that a run that never ends is abandoned once the cap has passed.